On Windows, paths with non-ASCII characters break. This affects skin files, the executable's folder, locale folders, --skin arguments and second-start paths, because UTF-8 strings are being read in the ANSI code page. A skin name like "D:x" or "/x" can also escape the skin folder. Paths should round-trip correctly everywhere, and skin names must stay inside the folder.

Right now skinRelativePath builds a std::filesystem::path straight from a std::string, and Locations::ofProcess does the same with the string from Platform::executableDirectory(). On Windows a narrow string is read in the active code page, not UTF-8, so a folder like "Müller" comes out mangled. I'll route both through Platform::pathFromUtf8. The same conversion is needed wherever a UTF-8 string becomes a path or a path becomes a string again: translations, the skin checker, style imports, instance requests, and the --skin argument. That argument should come from the process's UTF-8 arguments, not the ANSI argv.

The skin-name check only rejects empty names, absolute paths and "..". On Windows, "D:x" and "/x" are not absolute, yet each names a drive or the root and so leaves the skin folder. I'll also reject anything with a root name or a root directory. Tests should pin down that "D:x", "/x" and "\x" are rejected, that "a/b.css" and "a\b.css" are accepted, and that a UTF-8 name survives the conversion intact.